The EOL measurement and the monitor each carry their own copy of the rule that turns an object name ("avg" or a unit number) into the device selector. They also each have their own rounding of PM2.5/PM10 tenths. If either copy drifts, the two commands would report different values for the same sensor. Both should share one definition so their outputs stay consistent.

Today this file's measure() maps "avg" to 0 and any other object string to quint8(object.toInt()) inline. It rounds pm25 and pm10 through a local tenths() helper that multiplies by ten, rounds with std::round and divides back. The monitor code defines the same tenths() plus an objectIndex() helper with identical logic, so the rule lives in two places. I'd rather not have one command include the other's internals or keep patching both. So I'm moving the two helpers next to the row/record code in samplerow, as objectSelector() and fromTenths(), since that is where sample values are already shaped for output. Both callers then use them.

Here that means including record/samplerow.h, dropping the local tenths() and the now unused cmath include, and calling objectSelector() in the measurement request. Behaviour should be unchanged: pm100 is still cast to double without rounding. A small test should pin that "avg" selects 0, "1" to "4" select themselves, and that a float like 12.3f comes back as exactly 12.3 as a double.